When the deep-path CLI test, in which a deep copy cannot be deleted, fails, the output gives no clue why. The check runs inside a child process as another user and only a boolean comes back. On failure the test should print the CLI's exit code and its stderr so the cause can be diagnosed.

Inside the lambda, the test runs the CLI with --duplicates, --mark-copies=shortest, --delete and --yes. It returns a single expression. That expression checks that the exit code is 1, that stderr names the deep path after "не удалось удалить: ", that stderr reports "Удалено объектов: 0", and that both the deep and the shallow copies still exist. If any part is false, the outer EXPECT_TRUE reports only that the lambda returned false. It says nothing about the exit code or the messages the CLI wrote.

The lambda probably runs in a forked child as a different user, so gtest assertions inside it would not reach the parent's report. Its stderr does reach the test output, though. I will store the combined condition in a local bool, and when it is false I will print the exit code and the captured err with fprintf to stderr. That needs <cstdio>. The condition and what the lambda returns stay the same, so the test's pass/fail behaviour does not change. The extra output appears only on failure.